When a layer-backed view with a shadow is removed from its superview or hidden, the shadow's pixels stay on screen. Only the view's frame gets redrawn. The whole area the view painted, shadow included, should be cleared so no stale marks remain.

Right now `detach` and `setHidden` invalidate the superview using the view's plain `frame_`. A view that draws outside its frame, such as one whose layer casts a shadow below it, leaves everything beyond that rectangle untouched. The superview repaints the frame area and stops there, so the shadow lingers. The fix is to invalidate the area the view actually drew. `drawnFrame()` already exists and is meant to describe that extent, frame plus things like the shadow, so I'll pass it instead of `frame_` in both places. I should check that `drawnFrame()` is expressed in the superview's coordinates like `frame_`, and that it's still valid while detaching. It is called before `superview_` is cleared and before the window is reset. That ordering probably matters if the rect depends on either.

Other call sites that invalidate using `frame_` for a view's old position still need a look, for example when moving or resizing. For the test, I'll extend the layer-backed presentation case. First record a background pixel. Then remove the swatch and display again. Finally assert that the pixel where the shadow fell, below the frame, now matches the background.